Modifying a column (applying a formula to its values, and renaming it in the same dialog) still depends on the main window. The operation hands back a list of things to refresh, and the window redraws them itself. The rename does not go through the data set at all: the window writes the column's name and label directly. Undoing a modification is handled the same roundabout way.

The data set should instead announce what changed: which cells, which column's statistics, and that column names changed. Then the grid, the header row and the chart all follow an edit or its undo without the window having to interpret it.

Today ApplyModification fills a generic UndoEntry of kind ColumnModification. The entry holds the column, the row range, a per-row flag for whether the cell held an edited text, and those edited texts packed end to end with their end offsets. It pushes the entry with PushUndo and returns an EditEffect with cellsColumn, clearCurve, fillCurve and headerRow set. The window then runs applyEditEffect to refresh things in a fixed order. Deletion and cell editing are moving to a model where the data set reports through its change notifier, and the window observes it. The modification is one of the operations still speaking the old language. Renaming is worse: MenuModifyClick assigns ColumnNames and ColumnLabels and sets HeaderTextsChanged itself, so no one else learns of it.

I could keep the UndoEntry and add another case to whatever switch undoes it. But that keeps one struct carrying fields for every kind of edit, and the undo logic sits away from the operation it reverses. I'll use a small command class local to this file that implements UndoCommand. The snapshot moves into its constructor and the reversal into undo(). The command captures the old texts before any cell is touched and goes into ds.Journal after the loop. The operation opens a ChangeScope, so its notifications probably reach observers as one finished operation. It reports cellsChanged for the range and statisticsChanged for the column. The return type becomes a ModifyResult that carries only applied and the count of unchanged results. The local that held the transformed value is renamed so it doesn't clash with that result.

Undo has to be careful about the rows it walks. A row whose stored flag says it was edited gets its packed text back via setCell. Any other row is reverted with revertCell, so it shows its file text again rather than a copy of it. When the column has values, each number is re-read from the restored text with textToNumber. The loop stops at the first row that is no longer a data cell, or past the stored size, in case rows were removed since. It notifies cellsChanged only up to the last row it actually restored, and only if it restored any. Statistics are recomputed either way.

In the forward direction, an empty range (to below from) must produce no cellsChanged, and the snapshot must then hold nothing. Results that are not finite, or whose formatted text does not parse back, are still skipped and counted in unchangedResults. Those cells keep their text, and undo still restores them harmlessly from the snapshot.

Renaming moves here as RenameColumn. It accepts k from 1 to kFieldSlots. When both name and label equal what is stored, it returns false and notifies nothing. Otherwise it stores both, sets HeaderTextsChanged and reports columnsRenamed inside a scope. The window's MenuModifyClick has to call it instead of writing the fields. It also needs to use ModifyResult in place of EditEffect. The old ColumnModification handling in the undo code can then probably go; that still needs a look.

Tests should check several things. A modification followed by undo restores every text, every edited flag and every value, including cells that had never been edited. Undo after rows were deleted stops cleanly at the end of the data. The notifications carry the right column and row range. An empty range notifies no cells. A rename to identical texts returns false and leaves HeaderTextsChanged untouched.